When the app starts, the main window waits for both the session bus and the system bus to connect before it shows, even when the user never starts a conversion batch. The window should appear without that wait, and desktop integration should still work once a batch runs.

Today the default constructor of CDesktopSession delegates to the two-connection constructor with QDBusConnection::sessionBus() and QDBusConnection::systemBus(). That means both connections are opened when the object is built, and opening one waits for the bus's answer. Only the batch paths use the buses: BatchStarted asks logind for a sleep inhibitor, and BatchFinished and SendLauncherUpdate talk to the session bus. So I plan to hold each connection in a std::optional and fill it through Session() and Login() the first time it is needed. The injecting constructor keeps filling both at once, so tests with fake buses behave as before. I prefer this to making the members pointers, because the optional keeps value semantics and needs no other changes.

Every place that touches session_ or login_ directly has to switch to the accessor, including the isConnected checks. Otherwise a guard would not compile, since std::optional has no isConnected member. The destructor calls ReleaseSleepLock, and I still need to check it. If it reads login_ directly, that is probably fine, because a held lock implies the connection was already made. A test should pin down that the constructor alone opens no connection.